Both `quenza serve` and `quenza page` start without checking that the fonts the chart renderer needs are present. The failure only shows up later, somewhere inside rendering. Also, `quenza page` does not prepare the chart worker the way the server's workers do, so a single page may draw its charts differently from the server. Both commands should stop at once with a clear message when the fonts are missing, and `quenza page` should draw the same charts as the server.

Right now `Serve` goes straight to building `ServerOptions` from the root and parsing the listen address. `RunOnePage` checks that the page is inside the site folder and then fills in `PageOptions`. Neither one looks at the renderer's fonts before work begins, so a missing font probably surfaces later and less clearly. I'll put a font check near the start of each command. It reports the reason on stderr with the command's usual prefix ("quenza serve: " or "quenza page: ") and returns 1, which matches the existing error paths. In `RunOnePage` the check goes after the site-folder check, so path errors still come first.

The other gap is that the single-page path skips the chart-worker warm-up. I'll call a warm-up with `root` just before building `PageOptions`, and add a comment that ties it to the server's behaviour. The helpers live in a new chart_warmup header. I still need to confirm that the server's workers really use the same warm-up, so the two paths can't drift apart. Tests should cover a missing font on each command (exit code 1 and the prefixed message) and that the one-page output matches the server's chart.